Publishing a work area on the root window, the way a window manager with a panel does, is possible only inside the X11 test file, through a private helper that takes an array. Other test files that need a panel-shaped work area cannot reach it. It should be a shared test utility, so any X11 test can set the root's work area before checking how windows are placed.

The X11 test file has a local helper that opens its own xcb connection and interns _NET_WORKAREA. It writes four CARDINALs to the root window and makes a get_input_focus round trip, so the property is set before it returns. It takes a std::array, and it fails with ASSERT_TRUE when the atom cannot be interned. I am moving it into the shared vlxtest helpers beside RootImage, declared in the header, so other tests can publish a work area too.

I am changing its signature to four plain ints, x, y, width and height, which reads better at call sites and drops the array include. That means updating the two call sites to vlxtest::PublishWorkArea(0, 30, 1280, 994) and (100, 50, 800, 600). ASSERT_TRUE only works in a void function and returns early. I use ADD_FAILURE instead and disconnect before returning, so the connection does not leak on that path. I keep the round trip, because the tests then pump until the work area changes, and the property has to exist on the server first. No new test is needed. The existing work-area and centred-dialog tests already check the behaviour.